SendEnvoysToPeaceList gathers the acting house's free envoys at the start of every call, even though most turns send no envoy at all. That gathering is wasted work on such turns. The envoy list should be built only when an envoy is actually about to be sent, and behaviour should otherwise stay the same.

Right now the function calls FreeEnvoys(h) before looping over ForEachPeaceHouse. For each peace house it stops early if every envoy is used, skips houses whose attitude is already at least EnvoyAttitude, and skips when the fee for both ranks is more than house.money or when house.cp is 0. Usually every house gets skipped, so the list is built and never read. My plan is to build it lazily the first time a house passes all of those checks, and to track whether that has happened with a flag.

The early stop on next == envoys.size has to depend on that flag. Otherwise an empty list that has not been built yet would end the loop at once. After the list is built, an empty result ends the loop immediately, as it did before. The order of the checks does not change, so cp and money are only spent when an envoy exists. A test should cover three cases: a turn where no house qualifies, which must leave cp, money and envoys untouched; a turn with no free envoys, which must send nothing; and a turn where more houses qualify than there are envoys, which should send exactly as many as before.